The service window's energy readout polls three meters over nine steps, but nothing yet decides which cell reply fills which slot. A reply from the wrong meter, or one arriving before polling starts, could land in the wrong slot. Only the step's own meter should fill its slot.

The existing helpers already give each of the nine steps its slot: SLOT_ENERGIA names the cell ("10", "20" or "30") and which of the three meter boxes the step belongs to. TESTO_ENERGIA formats the value byte. What is missing is the rule that ties an incoming EEPROM reply to the step in force, and the rule for advancing the step. I want both as pure functions in the service namespace so they can be unit-tested without the bus. The window's reply handler can then call them before its own full-reading logic. That handler probably also needs a look at sharing the route-open check.

The step cycles 1 to 9 and then back to 1. Zero means no tick has happened yet, and its next step is 1. A reply counts only if the step is between 1 and 9 and the step's meter box is non-empty. The module must match that box's name regardless of case, since boxes may hold "fa02". If two boxes hold the same meter, each step still matches only through its own box, so no other slot is filled by accident. An empty module with an empty box must not match. The tests should cover the matching for each meter's steps, the out-of-range steps 0 and 10, a foreign module, the duplicate-meter case, and the wrap from 9 back to 1.